Every program in the suite shows the same generic splash: the program's title over the line "Corvessa digital logic suite". A program that already has its own title lines for the about box, pelicor for example, cannot show them at start-up. The splash also appears wherever the window system chooses, not centred on the screen. A program should be able to give its own splash lines, separated by CR the way the about box's are, and keep the old two-line text if it gives none. The splash should appear in the middle of the primary screen.

Right now showSplash takes only the ProgramInfo. It builds a fixed HTML label with info.appTitle as an h2 heading and "Corvessa digital logic suite" under it, on a 360 by 140 frameless widget, and never positions the widget. The start-up description has no place to put per-program splash text, so I'm adding a string field to ProgramCli. It uses the about box's format, CR between lines, and its default is empty. runProgram passes cli.splashLines into showSplash. pelicor's entry point can then fill it with its about title and lines. Keeping the text in the CLI struct, rather than in ProgramInfo, means each program's main sets it beside takesDocument and subcommands, and info stays as it is.

In showSplash I convert the text with fromModelText, since it comes from model-side text, and split it on '\r' with SkipEmptyParts. If that gives nothing, I fall back to the old two lines. The first line becomes the h2 heading and the rest follow as escaped lines with br after each. Everything passes through toHtmlEscaped, so model text with angle brackets shows as plain text. With SkipEmptyParts, stray or doubled CRs never produce blank lines, and a string made only of CRs falls back to the default.

For centring, I move the widget to the centre of the primary screen's available geometry, minus half its fixed size (180, 70), before show(). The guard on primaryScreen() covers the case where no screen is reported. A test should check three things: empty splashLines gives the title-plus-suite-name text, a CR-separated string gives a heading plus the remaining lines, and HTML characters come out escaped.